The statement check is hard to follow because its comments and helper names disagree about the grammar. One comment speaks of "terms", and a helper called IsOperand accepts only identifiers and constants, although a bracketed group or a function call is an operand too. Nowhere in the file is the grammar of a statement written out in the words that the check and the evaluator share. I want the grammar stated once at the top of the file, with names that match it. The check must accept and reject exactly what it does now. The file must also keep building now that node release goes through one shared form for every node kind.

Today CheckExpression walks a token list flat rather than by recursive descent. It alternates between two helpers, CheckOperandPosition and CheckAfterOperand, according to afterOperand. The operand-side helper accepts an identifier, an integer constant or a real constant (VARIJABLA, INTKON, REAKON) through IsOperand. It also handles "(" by checking a group, and it handles "!" (LOGICKO_NE). After "!" it either steps onto a following identifier or constant, or it returns true when the next token is LIJZAG and leaves the cursor where it is, so the loop's advance lands on the "(" and the next step treats it. CheckAfterOperand takes a binary operator or a "(" that turns the preceding identifier into a function call and binds its code. RemoveLeadingPlus unlinks a leading "+" and releases it to the pool.

The trouble is vocabulary. The grammar comment above CheckExpression says "term". IsOperand accepts only the leaves of a primary. "Operand position" describes where the cursor stands rather than what is being recognised. Nobody reading the evaluator alongside this file can tell that both mean the same rule. I will write the full grammar once in the file header: statement, expression, operand, primary and function. I will note there that the walk is flat, so each helper recognises the part of a rule that fits its place, and that the leading "+" is dropped so the evaluator only ever meets "-" in that slot.

The names then follow the grammar. IsOperand becomes IsIdentifierOrConstant, which says exactly what it tests. CheckOperandPosition becomes CheckOperand, because it recognises "[!] primary" where a primary is expected. Its comment spells out the "!(" hand-off, which is the one place where the step structure is not obvious. CheckAfterOperand's comment ties the "(" case to the rule function "(" expression ")". The grammar comment above CheckExpression shrinks to the expression rule, since the header now carries the rest. I considered rewriting the check as true recursive descent so that the code would mirror the grammar directly. That would change control flow and risk behaviour around MAX_NESTING and the depth argument, for what is meant to be a clarity change. I am keeping the walk as it is.

Two small mechanical changes come with this. FUNCTION_NAMES becomes a constexpr array of const char pointers. That has the same type and contents as before, and it can now be used at compile time. The ORDER TOKEN rule stays: a name's position plus ABS gives its code, and the names must be in ascending byte order. Separately, the engine header is replacing the per-kind allocation pairs with a templated NewNode, ReleaseNode and ReleaseList, instantiated once for TokenNode, VariableNode and StackEntry. So RemoveLeadingPlus has to call ReleaseNode instead of ReleaseTokenNode. With a null pool it still deletes the node. With a pool, the stock's live count drops and the node goes back to that pool's token stock while the stock has room below SPARE_LIMIT, otherwise to the heap. Other callers of the old release functions elsewhere probably need the same rename, and I will need to check them.

The edge cases to keep intact are these. "!" at the end of the list is rejected because cursor->next is null. "!" followed by "(" defers to the next step without consuming the "(". A leading "+" is removed and its node released exactly once, with the neighbouring prev and next links repaired even when nothing follows it. Depth beyond MAX_NESTING and a null cursor still fail at once.

Tests should pin down that acceptance and rejection are unchanged across these forms. They should cover "x = +a", "x = -a", "x = !a", "x = !(a)", "x = sin(a)", an unknown name before "(", and "!" as the last token. They should check that a function name binds to the code its position implies. After a leading "+" is dropped, the pool's live token count should equal the number of nodes still in the list.